The saved-defaults description for the HDR merge mode parameter spells out the allowed values by gluing strings together by hand. It should be built from one list of the modes so it stays consistent and easy to extend. The text users see must not change.

In the SAVE_DEF branch of the HDR_MERGE_MODE key, the info string is one chained expression. It starts from a literal "{", adds getMergeModeString for HDR_MERGE_NORMAL, HDR_MERGE_SHORT_ONLY and HDR_MERGE_LONG_ONLY with ", " between them, and ends with "}". That only compiles while getMergeModeString returns a std::string, because a literal plus a char pointer would not build. Every new mode also means editing separators by hand. Whether that return type is changing elsewhere probably still needs a look.

I'll build a local std::string info starting with "{". Then I loop over the three modes and append ", " before every name except HDR_MERGE_NORMAL, followed by the name. append accepts either a std::string or a const char*. The catch is that the separator test depends on HDR_MERGE_NORMAL coming first in the list; if someone reorders it, the output gains a leading comma. A test should pin the SAVE_DEF info to exactly the three names in order, separated by ", " and wrapped in braces.